The stride filter's small helpers (the hash, the key of two or three bytes, the bitmap test) are defined in a header that the per-ISA variant translation units include and call. The compiler may keep them out of line. Each variant then emits or references its own copy of these symbols, and the check on variant symbols flags them. We want these helpers treated the way SearchResult's members and BucketFilter::buckets_at already are, so no stray shared symbols come from this header. The unused four-byte-load key helper should also go.

StrideFilter has three static or const helpers that the variant translation units call: hash, the templated key_of, and has. There is also key_of_four, which loads four bytes with memcpy, swaps them on big-endian targets, and hashes the word shifted left by 8. All of them are ordinary inline functions. An inline function is still an out-of-line candidate. If a variant built with different target flags keeps one out of line, it emits a weak symbol that the linker can merge with a copy compiled for another ISA. That is the situation tests/core/variant_symbols.sh guards against. SearchResult's members are already marked gnu::always_inline for this reason, and BucketFilter::buckets_at is marked the same way.

I'll put gnu::always_inline on hash, key_of and has, and add a short header comment that ties the choice to SearchResult and the symbols test. Anonymous namespaces or per-variant copies would only duplicate code. always_inline keeps the single definition and matches the existing convention. key_of_four looks unused, so I'll delete it rather than annotate it. With it gone, the bit and cstring includes are no longer needed here. I still need to grep to confirm nothing calls key_of_four. If some scan does use it, that caller will need key_of<3> or its own load.

There is no behavior change. hash still multiplies by 0x9E3779B1 and keeps the top kHashBits bits, and has still tests bit key & 63 of word key >> 6. The pin is the symbols test. After the rebuild, no StrideFilter symbol should appear in any variant object, and the existing candidate tests should pass unchanged for both width 2 and width 3.